On table-driven device pages, the label/edit/button rows stretch to fill the whole window. When the window is wide, the edit boxes spread out and the two columns drift apart. The rows should keep a steady, compact width with the extra space left as margin, and buttons should not shrink too small.

In DialogView::BuildLayout each column's cells go into a grid at column * 6 + cell. Line edits get only a minimum width of 110, so the grid passes any spare width to them and they grow with the dialog. Buttons have no minimum at all. The gutter between the two columns is a 24-pixel minimum on grid column 5. The fix is to give edits a fixed width of 150 and buttons a minimum of 84. I also widen the gutter to 36. Then I put a stretch factor of 1 on grid column column * 6 + 5, which is the gutter after the last column used, so all leftover width goes there and not into the widgets.

This beats handing out stretch across the cell columns, because rows stay aligned and keep their size however wide the window is. It works for one column and for two, since the index follows column. Wide items are placed later and probably need a check that they still span as they should. The main window's fixed size and tab styling change in the same pass. A test should open a page such as TemHumKanbanPage, check that every row edit is visible, and check that text round-trips between model and widgets.